Discs played from audio files come out at whatever level each file was mastered at, so one album can be much louder than the next. Files tagged with ReplayGain (or Opus R128) gains should be heard at those gains, per album or per track, with a preamp, as the user chooses with --replaygain and --replaygain-preamp. Discs whose tags and settings call for no change should play exactly as before.

Today DiscChanger::Load opens a slot either with OpenDisc, when the slot's disc index is 0, or with OpenFolder followed by CheckToc, and returns the OpenedDisc directly. Nothing in that path looks at the gain tags or has any gain setting at all. The changer has to take a GainSettings at construction. It should default to empty so that existing callers keep compiling. Both branches then need to fall through to one common step that works out per-track factors from the TOC, the titles and the settings. That step is TrackGains, which probably reads the gain tags that TitlesFromTags now carries in titles.codes. The early return in the OpenDisc branch has to go so that this common step runs for every slot.

The factors go in through the OpenedDisc's setTrackGains callback. That callback only exists for file-backed discs, so I check that it is set before calling it. I also call it only when some factor differs from 1.0. The callback makes the read-ahead layer ReadAgain, and for a disc heard unchanged that would throw away frames it has already decoded. I prefer a callback over downcasting the disc source, because the read-ahead wrapper hides the FilesDisc behind it. A test should pin down three things: untagged or all-unity discs never get the callback, tagged folders get the expected factors applied, and a source without a setter loads without error.